The engine link blocks the game while it waits on the engine program: starts, commands and holds stall the main loop. A program that dies or cannot be started is never reported, so play hangs. Exchanges should proceed without waiting, and a lost program should be reported with a reason.

Today the EngineLink interface only starts and ends the program, passes options and positions, starts, watches and holds a search, and reads the move it found. Each of these runs to completion before it returns. The tests show the old hold handshake: eleven failed tries, then a cancel, all inside AbordMoveSearch. Nothing tells the shell whether the program is still alive. I want the link to be stepped instead. Each pass of the main loop calls Advance, Busy reports that work is under way, and Failed and FailureReason tell the shell that the program could not be kept running, for example after it died or failed to start twice. I am choosing this over a thread because the shell already polls once per loop pass. EndNow ends a program at once, for use when the game ends. MoveTaken lets the shell say it has taken the found move.

Every implementer has to gain these methods. ProgramLink forwards them to zv::EngineProgramLink. The bench engine gets no-ops. The test fake records MoveTaken and EndNow, holds a settable failure string, and clears that string in CloseEngine. The shell needs a check that logs a failed program, hands its side to a human and tells the player. Tests should pin down three things. AbordMoveSearch logs nothing beyond its call. Failure comes only after the tries run out. A start that fails once is retried, and the link then reports the reason text.